gl7tool only builds and runs on POSIX systems, but operators also need it on Windows. Cancelling is the first thing in the way. Today Ctrl-C or a termination request is caught through POSIX signal handling, and the console code reads a bare global flag that the signal handler sets. The tool should build on Windows as well, and cancelling a run from the console should work the same on both platforms: a running write stops as "Выйти", and a pending length question counts as "no". Progress, status and JSON output must not change.

Today the console observer's source defines `g_cancelRequested`, a `volatile std::sig_atomic_t`. The header declares it `extern`, pulls in `<csignal>`, and says SIGINT/SIGTERM set it. The write command installs `OnSignal`, which sets the flag to 1. Two places read it: `ConsoleObserver::DispatchEvents`, which clears `state_.Busy`, and `ConfirmLength`, which treats a cancel after `getline` as a refusal. So the whole cancel path rests on one global and the assumption that the platform delivers Ctrl-C as a POSIX signal.

That assumption is what blocks a Windows build. The console tells a process about Ctrl-C through its own mechanism, probably on a thread other than the main one. A plain `sig_atomic_t` written there is not the right tool, and `signal.h` is not how one hooks it there either. If the global stays, every reader keeps depending on how the writer is installed, and each platform's install code ends up spread across the command files.

I will move cancellation behind a small header, `cli/CancelSignal.h`, with a query `CancelRequested()` and whatever installs the handler. The two readers call the query instead of touching a variable. The header loses both the `extern` and `<csignal>`, so its comment now points readers to CancelSignal.h for what cancelling means. The write command drops `<signal.h>` and `OnSignal`. The other option the code suggests, keeping the extern and wrapping each use in `#ifdef _WIN32`, would leave two meanings of one name and no single place that owns the flag. Behind the query, the storage can be an atomic on both platforms without callers knowing.

Several other pieces must move with this. The serial include changes from `PosixSerial` to `SystemSerial`, both in the write command and in the ports listing. `main` prepares the console and takes UTF-8 arguments before CLI parsing. The ports part of the help footer needs a Windows version, since COMn there is `\\.\COMn` rather than the `$GL7_PORT_DIR` and `/dev/tty*` mapping. The observer still calls `::isatty(2)` to decide whether to draw the bar, and the write command calls `::isatty(0)` and includes `<unistd.h>`. Those probably need a look for the Windows build too. I will not fold them into this file's work unless the build demands it.

Since I am rewriting this file anyway, I will bring it to the formatting the ports command already uses: four-space indent, `&` and `*` bound to the type, two spaces before trailing comments. The behaviour stays the same. The status de-duplication against `lastStatus_` is kept, as are the bar redraw under status lines while `writing_` is true, the silence line only on a terminal from the third second on, and the JSON keys "status", "progress"/"address", "silent", "message"/"caption", "error"/"cause"/"cause_text" and "result". The observer changes only where the cancel is read from. A cancel that arrives while the length prompt waits in `getline` must still count as "no". A cancel that comes before any dispatch must still lead the next `DispatchEvents` to clear `Busy`.

Tests should check three things. With a cancel requested, `DispatchEvents` sets `state_.Busy` to false. With none requested, `Busy` is left as it was. A cancel makes `ConfirmLength` refuse on a terminal. A test of the text and JSON output for the same event sequence, checked before and after, would confirm that the reformatting changed no byte the operator or a script sees.